The assembler should accept options from the command line: symbol definitions, and extra folders in which to look for files named by INCBIN and BASE. Those definitions get read before the source itself. Messages that should name the source file, and the listing, must still refer to the real source. They must not point at the definitions or show them as source lines.

Right now buildImage names fileNames_[0] in its "the source gives no bytes" and "no memory for the image" messages. buildListing walks lines_ from index 0. Both assume the source is the first file read and that its first line is line 0. Once command-line definitions are read ahead of the source, those assumptions no longer hold. The messages would name the wrong entry, and the listing would start with the definition lines.

I am keeping two indexes on the Assembler. sourceFile_ gives the position of the source among the files read, and firstSourceLine_ gives the first line that belongs to it. Both default to 0, so a run without options behaves as it does today. The constructor also has to take the options, and run probably has to set the two indexes after it reads the definitions. INCBIN and BASE then need a lookup that tries the folder of the current line's file and then the command-line folders. Tests should check that a definition plus an empty source gives a message naming the source, and that the listing leaves out definition lines.